If a table's header is damaged and its last auto-increment value falls behind the record IDs already in the system index, every new insert gets an ID that duplicates an existing one. Inserts should pick up after the largest ID the index actually holds, active or deleted.

The system index key is a status byte followed by the record ID in signed-32 key form, written by buildSystemKey with putSigned32Form. Nothing reads an ID back out of such a key. The insert path in the table wants the largest ID in the system index, so that it can raise lastAutoInc before takeRecordId runs. I therefore need the inverse of the key form: read bytes 1 to 4 big-endian and flip the sign bit. That makes systemKeyRecordId the exact mirror of the encoding. I am not decoding the record image instead, because the index walk only returns the key and the record number.

The largest-ID search relies on active keys sorting before deleted ones. That means it takes the last key. If that key is deleted, it also takes the entry just before the first deleted key and keeps the larger ID. Negative IDs have to come back negative, and the minimum ID has to survive the XOR. A test should round-trip buildSystemKey through systemKeyRecordId for zero, positive, negative and extreme values. A second test should patch a table header's auto-increment value down and check that the next insert does not collide.